Two editor test files each define an identical local helper. It builds a linked exchange view that reports given board types slot by slot. Having the same code twice means the copies can drift apart. Both test files should share one definition that sits with the other shared test fixtures.

The boards-picture tests and the TAllPlacas tests each define `Reporting` in an anonymous namespace. It returns an `EditorLinkView` that is present and on line 1, with `boardTypes` zero-filled and then filled from slot 0 with the given types. The two bodies are the same. The shared test header already provides `NumberedConfig`, and both files already pull in `test::FakeEditorContext` and `test::NumberedConfig`. So that header is the natural home for the helper, rather than a new file. I move it there as an inline function in namespace `test`, with a short comment on what it builds.

The header then needs `editors/EditorContext.h` for `EditorLinkView`. Each test file drops its own copy and adds `using test::Reporting`, so the call sites stay unchanged. No behaviour changes: the existing tests that call `Reporting` should pass as before. Other test files may have copies of their own, and those probably deserve a look too.